Every test that swaps in a fake collaborator (wall clock, monotonic clock, file system, registry, program starter, archive lock wait) has to put the real one back itself. Some use scope guards, some use cleanup slots, and some do it by hand. When one forgets, or returns early, the fake leaks into later tests. Test cases should get the real collaborators back automatically after each test.

Right now each seam has its own install function. WallClock::install takes a std::function, and FileSystem::install, Registry::installReader and ProgramStarter::installSeam take pointers. Tests pair these calls by hand: TestGame uses a qScopeGuard to reinstall the system clock, Bench installs itself in its constructor and removes itself in its destructor, and TestArchive resets in init. This is fragile. Every seam has a different API, and a failed QVERIFY that returns early relies on a guard having been written. I want one generic Outside<T> holder that gives current(), a real() default for each seam, and replace, emplace and restore. I also want a TestSupport::TestCase base whose per-test hooks restore every Outside back to real. Then test classes derive from it and override setUp and tearDown instead of declaring init and cleanup slots, and the explicit restores go away.

For TestGame, the clock becomes a small Source subclass that returns a fixed 9:05:07 on 7 December 2026, emplaced through Outside. The QScopeGuard include goes too. WallClock then implements the system clock as its real() specialisation. Tests should pin down that the panel shows the fixed time and that a later test sees the real clock again.